The simulated Oracle server cannot run CREATE USER, so a DBA cannot make a new account for someone else to log on with. It should accept "CREATE USER name IDENTIFIED BY password" from a DBA or from a session holding the CREATE USER privilege, and the new user should then be able to log on. It should reject a name that is already taken, a missing BY, a missing password, and callers without the privilege, each with Oracle's own error text and position, so client code can be tested against realistic failures.

Today only logon and SID reuse are covered in this test file. The statement handler has no case for CREATE USER, so the request falls through as unsupported. I'll add a handler next to createDirectory that works from the token list. It first checks isDba() or hasPrivilege("CREATE USER") and otherwise throws ORA-01031 at offset 0. Then it reads the name: a plain word is uppercased and a quoted identifier keeps its case. After that it requires the IDENTIFIED and BY keywords and a password. When a token is missing I report the error at the offset of the token where it should be, or at the end of the text if no token is there. I still need to check that the instance has a way to store a user and its password, and that logon finds that user again.

The test should pin down several things. A lowercase "clerk" with password "Secret" logs on as "CLERK"/"secret", so the password match must ignore case. Recreating CLERK gives ORA-01920 with its full message, and reusing a name like DBA is refused. For "identified other" it gives ORA-00924 at offset 30, the position of the token where BY was expected. A missing password gives ORA-00988. Scott, who is not a DBA, gets ORA-01031.